In the test checking that a recording stops at its limit and still replays, the assertion on the "recording stopped" message is a cramped multi-line expression that is hard to read. Restate it more clearly, with the expected message and count unchanged.

In ARecordingStopsAtItsLimitAndStillReplays, the check for the stop message builds the expected text inline. It joins "recording stopped at frame 2: it reached its limit of ", the decimal value of frame2 + 8, and " bytes", and passes that to countLines, with the count of 1 and the streamed err on lines of their own. The wrapping is awkward, and the literal prefix gets lost among the concatenation. I want to put that fixed prefix in a local std::string named stopped, declared right after the play call, so the assertion becomes one line: countLines on stopped plus the limit plus " bytes", expected to equal 1, with err streamed on failure.

This is purely a readability change. The expected string comes out exactly the same, and the status check, the file-size check on cut.rec and the replay expectation stay untouched. No production code is involved.

Keeping the number inside the assertion, rather than folding the whole message into the variable, keeps the limit visible where it is checked. I should confirm the test still compiles and passes.